Matching alarm rows against a filter re-reads and re-normalizes each term on every row, so large alarm lists filter slowly. I want terms prepared once per call and compared in place. Callers also need a way to ask which row columns a filter reads, so rows can be filled with only those columns before matching.

Today EvaluateIndexed looks up the term's Field from the per-call Program and hands the raw FilterTerm to Dispatch for every row. Date terms also fetch DateSettingsForCall each time. Any case folding or rewriting of the operand happens inside the matchers, once per row. I plan to add a private PrepareTerms that fills per-term prepared state in the Program, plus a case table. A prepared term is compared with MatchPrepared, and a term that stays kPlain still goes through Dispatch.

Two behaviours have to stay as they are. First, a matcher that rewrites the term still does so on the first row it sees, tracked per term: node operands are upper-cased and text terms rewritten. Second, the date order is read only when a date is first compared. If preparing a term throws, the plain matcher decides that term. The field enum and FieldOf probably need to move into a shared header so the prepared-term code can use them; that still needs checking.

I will also add a public ColumnsRead, which returns FilterColumn bits for the columns the terms read. Tests should check three things. Prepared and plain matching give the same results. The term is rewritten exactly once. A date order is not read for filters that compare no dates.